When a DPX or image-sequence export asks where to save and finds a folder of that name already there, it asks whether to replace it. With progress shown, the job's progress window can open first and cover that question, so the user cannot see or answer it. The progress window should appear only after the question is answered, and a question should stay in front.

Today OutputBegin opens the source, prepares the frames and also creates the progress window whenever kQVOutputShowProgress is set. GenerateSequence calls it before handling the folder that already exists, so the progress window is already created when the replace question is asked. Once its delay passes it can come up over the alert. I'll split progress creation out of OutputBegin into its own call, OutputShowProgress, which takes the title and message and does nothing if progress isn't wanted or a window is already open. GenerateSequence calls it only after the folder question is settled. RenderMovie calls it right after OutputBegin, so its behaviour stays the same. The header comment changes to match. Separately, TKSelectWindow sends an ordinary non-modal window behind the modal stack while a modal is running, and raises the modal windows back on screen. That covers any ordinary window that still appears during a question.

In the output-jobs test I'll add kQVOutputShowProgress to the sequence-over-an-earlier-one case. I'll wrap the alert sink so it records QVProgressOpenCount() at the moment the question is shown, which must be 0. After the progress events are drained, the count must also be 0, since the window has opened and closed.